The key server keeps its users only in a local SQLite file owned by one process. That means a single node, and nothing sensible happens when the storage cannot be reached. Operators want to run several nodes against a shared database.

When that database is briefly unreachable, the server should stay useful. It should answer lookups it has recently answered. It should refuse registrations and revocations with a clear "try again in a moment" message, not fail outright. It should reconnect on its own.

KeyService now holds a UserStore reference, used only on the I/O thread. checkAvailable asks it three separate questions: find, nameIssued and keyRegistered. finishRegistration relies on nothing else registering between that check and the insert, because everything runs on the one I/O thread. With several nodes sharing a database that assumption breaks. So the service should depend on a more general Store interface that both the SQLite and a Postgres backend can implement. That interface reports a single conflict (UID, NAME, KEY or NONE) and checks again as it inserts. I map that conflict to the existing refusals in one place instead of three calls.

An unreachable store must not become an internal error. handle catches StoreUnavailable, logs it, and answers STORE_UNAVAILABLE as an ordinary refusal. For lookups I keep a LookupCache of recent answers, bounded by capacity and by age, touched only on the I/O thread. While the store is down, a lookup is served from that cache if it has a fresh entry. Otherwise it answers LOOKUP_UNAVAILABLE.

Revocation must erase the UID from the cache so a stale record is not served later. A capacity of zero should disable the cache. Entries older than max_age are dropped when read.

Tests should cover several things: eviction of the oldest entry past capacity, expiry at the age bound, a cached answer while the store is down, the refusal text when the UID is missing from the cache, and a conflict found at insert time being refused correctly.